The double-pole switch has no schematic symbol of its own. When a circuit is shown in abstract view, every other device can be drawn as a symbol, but the double switch has no symbol pictures, no toolbar entry details, and no property group or selection hint in its kind description. Its symbol should also show which way the blades are thrown: open, closed to the left, or closed to the right. It should match how the switch is turned: upright, on its side, or upside down. The abstract drawing should then tell the truth about the circuit.

Today CDoubleSwitch::kKind is a positional initializer. It holds the type code, category, a 120 by 49 body, the name prefix, the open picture, three terminal offsets and a rotates flag. The other devices are moving to a designated-initializer form. In that form the body dimensions and terminals come from a geometry entry, and the rotation flag is read through Rotates(). CDevice now reads kind.body.width, body.height and iterates kind.body for terminals. The old width/height/terminals fields therefore go away, and the double switch has to move to the new form or it will not compile. I'll point .body at geometry::kDoubleSwitch. It probably holds the same 120×49 size and the three offsets ({-6,32}, {126,32}, {59,55}); that still needs a check. In the same step I'll fill in the propertyGroup, the selectionHint and the bar entry, following the single switch: GROUP_PASSIVE, kSwitchHint, BAR_SWITCHES at index 1, since the single switch holds 0.

For the symbol, TurnedSymbols takes four entries: upright, turned left, turned right and upside down. Each entry has a picture and offsets. Both sideways cases use the 90 picture, each with its own offsets. That covers the default, which is the open state. But a static table in the kind cannot follow m_state. So I'll override Symbol() the way CSingleSwitch and CMultimeter do. The override picks the picture from the state and from OrientationOf(m_angleLeft, m_angleRight), then hands it to SymbolWith. I'm assuming SymbolWith keeps the offsets of the current orientation and only swaps the file. The single switch can fall back to CDevice::Symbol() when it is open. The double switch has three states in each orientation, so three small tables indexed by state (up, side, down) read more clearly.

Edge cases: any m_state other than 1 or 2 falls to index 0, the open picture. Out-of-range values can't index the tables, and this matches BodyPictureBase, which treats anything else as open. Turned-left and turned-right share the side pictures, as in the kind's own sideways entries. Any orientation that is not sideways or upside down falls to the upright pictures.

A test should place a double switch and set each state in each of the four orientations. It should check that the symbol file name matches the tables, and that a bogus state yields the open picture. It should also check that placing the device still creates three terminals at the same offsets as before.